When an alert opens under a window manager that maps windows late, it often never gets the keyboard, so Return and Escape do nothing. A window manager that hands focus straight back can also make the alert and the program's window pass the keyboard back and forth forever. The alert should reliably get the keyboard once it is on screen, the ping-pong should stop, and a click on the alert should give it the keyboard.

Today AlertWindow calls SDL_SetWindowInputFocus right after SDL_ShowWindow and SDL_RaiseWindow. With a window manager, the frame may not be mapped yet, and the X server refuses focus to a window that is not viewable, so the request is lost. I will add a static KeyboardFocus::give next to giveBack. It reads XGetWindowAttributes and only sets focus when map_state is IsViewable, and it returns whether it asked. Where there is no XWindow, it simply asks. The alert remembers that answer in m_keyboardAsked and asks again on EXPOSED or SIZE_CHANGED if the first attempt was refused. The owner's focus restore in the destructor goes through the same call, because the owner may be hidden too.

Retrying without limit on FOCUS_GAINED by the owner is risky, because a window manager that returns focus would loop forever. takeKeyboardBack counts take-backs that come closer together than kTakeBackSpacingMs and stops retrying past kTakeBacksInARow. After that, a mouse press on the alert takes the keyboard whenever SDL_GetKeyboardFocus is not the alert. A test should check three things: focus waits for the map, the take-back stops after the limit inside the spacing window, and the count resets after a pause.